The class version the library reports to the host is a hard-coded number, so it can drift from the project's real version. It should follow the project version automatically. The header's declarations should also move into the project's namespace, and the creator callbacks should be marked as never throwing.

Today this header defines ClassVersion as the literal 0x010400C0. Nothing ties that literal to the project's version, so a release bump can leave the host seeing a stale class version. I want to build ClassVersion from VersionMajor, VersionMinor and VersionPatch in zephyx_version.h. Each part goes into its own byte, with the final-release stage byte 0xC0 kept at the bottom. A static_assert that each part is below 256 stops a larger part from silently spilling into the next byte. I also need a comment explaining what the layout means.

The declarations go into zephyx::xtra, like the surrounding files now doing the same. That means every user of ClassVersion, InterfaceCreatorFn and enumerateClass probably needs a qualified name or a using, and this still needs a look. InterfaceCreatorFn gains noexcept. Creators such as createRegistrationObject are now declared noexcept, and the host calls them across the library boundary, where an exception must not escape. A test should check that ClassVersion matches the expected byte layout for the current version parts.